Learning a dialogue reads the whole path list twice: once to find the last entry, then again to count entries for the saved option file. On a long path list this doubles the work for every dialogue learnt. Learning should read the list once and still save the right dialogue count.

Right now `Learn` calls `LastPathListEntry` to walk the path list for its last entry, so that `NextDialogueNumber` can pick the next number. After committing the dialogue, it bumps `options_.DialogueCount` by hand. Then `WriteOptionFile` walks the list again in `CountPathListEntries` and overwrites that count anyway. The manual increment only matters when the second read fails. The two walks are the same loop over `base_format::PathListEntries`. So I will fold them into one tally that keeps both the last entry and the count. `WriteOptionFile` will take an optional count: callers that have just counted pass it in, and the others leave it out and get the old recount. That beats caching a count on the engine, which could drift from the file.

`Learn` passes `tally.entries + 1`, because the committed dialogue adds one entry. That matches the old recount rather than the old hand increment, which started from the saved count instead of the path list. The clamp to `int` max stays in `WriteOptionFile`. A test should check that after `Learn` the saved `DialogueCount` equals the prior entry count plus one, and that the path list is opened only once. I still need to check that `CommitNumberedDialogue` really appends exactly one entry.